The frame message handlers treat every message's wparam as a bare integer. Each handler must recast it to whatever record type it believes that code carries, and sends pass payloads as untyped integers. Nothing ties a message code to its payload type, so a wrong cast or a mismatched argument compiles without complaint and only fails at runtime. I want codes and their payload types linked, so that reading a payload in a handler and sending a message are both checked by the compiler. The item row handler and its sibling row, trade and quest procs should move over together. Behaviour must stay exactly the same.

Today VnItemProc switches on m->code against plain integer constants such as kFrCodeCreate, kFrCodeMouseDown, kFrCodeMoved, kFrCodeLaidOut and kFrCodeMeasure. Every case starts with a reinterpret_cast of w to the type that case expects: FrMouseMsg, FrMovedRecord, FrLaidOutRecord or FrMeasureRecord. The create case goes further and dereferences w as a pointer to a pointer to get the uint32_t parameter array, then passes it to VnItemCreate. On the sending side, VnItemCreate calls FrSendMessage(name, kCtlTextMlSetEffects, kNameEffects, 0), which passes an untyped wparam and an lparam that is always zero.

The root problem is that the type of the payload lives only in each author's head. If someone casts kFrCodeMoved's w to the laid-out record, or passes a pointer where a plain value is expected, the compiler accepts it. I want each code to be a typed descriptor that carries its payload type. A handler can then fetch w through an accessor keyed on that code and get the right pointer type without a cast. A send helper that takes the descriptor can check the argument type too. That is why I'm pulling in the shared codes header at the top of this file.

Because a switch label has to be an integral constant, the descriptors can't be used directly in case statements. Each label becomes the descriptor's .code member. The same applies where a raw integer is required: FrRegisterBroadcast for kUiEvtItemIconReleased and kItCliEventItemChanged. I considered overloading the switch machinery or wrapping the whole proc in a dispatcher. Adding .code is the smallest change, reads plainly, and leaves control flow exactly as it is.

I'm keeping the scope narrow. FrSendMessage to the selection child with kGmSelectionSetFlagA and the FrNotifyParent calls stay as they are for now; those codes probably aren't converted yet. The kItCliEventItemChanged case still reads w as a uint32_t pointer and compares record[0] with row->item. kUiEvtItemIconReleased still compares uint32_t(w) with row->item. I'm leaving both payloads untouched in this pass. The null checks on the mouse and moved records must survive the switch to typed access. The measure case writes through measure->size, so its accessor has to give back exactly the pointer the old cast produced. The create path needs the most care. The old expression read the parameter pointer stored behind w, so the create-data accessor must do that same extra dereference, not return w reinterpret_cast directly.

The same conversion has to land in the other procs that call VnItemCreate and VnItemPlace: the craft row and the trade sell row. Both build on this file's create and layout helpers, so their create and laid-out cases must follow the same pattern. The quest entry proc and the text colour and effects senders elsewhere move over too. There, a pointer payload such as a colour address goes through the typed send instead of being cast to uintptr_t. Child-notify comparisons against control notify codes also need .code wherever those codes have become descriptors.

For verification, the most valuable checks are behavioural. Creating an item row must still receive the right parameter array. A left click with over set must still notify click, or double click when the doubleClick bit is set. Mouse-over must still drive the selection flag for non-detail rows. Moved and laid-out messages must still place the tip and children, and measure must still report availableWidth and VnItemRowHeight. A compile-time check is also worth pinning down: passing a mismatched argument type to a typed send, or reading a payload under the wrong code, should fail to build.